Zooming or panning the radar scan view with a fast mouse wheel lags behind. Each wheel step rebuilds the picture straight away, so a quick burst of turns queues up rebuilds and the display trails well behind the wheel. Zoom and pan should stay responsive, and the picture should keep up with the input however fast the wheel turns.

Today `apply` calls `rebuild` synchronously whenever an interaction returns `ScanEffect::Rebuild`, then invalidates the window. A burst of wheel messages therefore costs one full rebuild per message, even though only the last state gets painted. The fix is to coalesce: record that a rebuild is owed, and do it once when `WM_PAINT` arrives. Windows already merges the invalidations into one paint, so several queued turns collapse into a single rebuild. I'm keeping this as a flag on `ScanView` rather than throttling with a timer, because a timer would add latency and another message path.

`rebuild` clears the flag itself, so direct calls such as the one on the resize path also satisfy a pending request. A test should pin down that several Rebuild effects before one paint cause exactly one rebuild. It should also check that the painted range, including `ui.displayRangeIndex`, reflects the last input. I still need to check any code that reads `image` between input and paint, since it may now see stale data.